Three report-table declarations in this header wrap their trailing `int rows` parameter at the wrong indent. The continuation line does not line up under the opening parenthesis, as the neighbouring declarations do. Fix the alignment so the header reads consistently and matches the project's formatting style. Behaviour must not change.

The declarations of printGivenValuesTable, printConveyorTable and printUnbalancedMassTable are too long for one line, so `int rows` wraps onto a second line. That second line is indented less than the column just after each function's opening parenthesis. The misalignment probably came from renaming the functions without re-wrapping. The other prototypes, such as printTableRD and printTableDd, fit on one line, so the only wrapped declarations are these three. I re-indent each wrapped `int rows` so it sits directly under the first parameter, `const ReportContext& ctx`.

This is whitespace only. Signatures, parameter order and the comment about kind codes 1 to 20 stay exactly as they are. Callers and definitions need no change, though the matching definitions in the implementation file probably deserve a quick look for the same drift. A formatter run over the header would give the same result. No behaviour changes, so there is nothing new to test beyond the build still compiling.